When a game object's own handler fails partway through taking an input, the error screen comes up, but the event does not really end there, and things are left held. An edit box whose Enter-submit script fails still keeps Enter held after Continue, and the scripts may still hear of that key. A button whose press script fails may still be left pressed or start a camera drag. An item used on a scene object whose Lua click fails may still report a failed use, or lose the item. After Continue, no key, button, drag or item use should be left over, and the scripts should hear nothing more of the failed event.

Today showScriptingError calls cancelGameInput at once, from whatever code hit the failure. For a failure in ui.OnPointerPressed or in the scene's handler, that is fine. onPointerPressed checks isErrorScreenShown after each of those steps and returns. The trouble is a tree object that fails inside its own onKeyDown or onMouseDown. The script runs first, so the tree is cancelled. Then the object carries on and takes the key or the press anyway: my KeyHolder inserts the key into held, and a button marks itself pressed. So cancelGameInput runs before the object takes hold, and nothing ever lets go. The press path also has no check after root->dispatchMouseDown, so the zoom controller still gets onPointerPressed. The key and release paths probably have similar gaps, and I still need to read them.

The fix is to let go at the end of the event, not at the point of failure. I'll wrap the game part of each input event in runGameEvent, which counts gameEventDepth. When showScriptingError fires inside an event, it only sets gameEventFailed. When the outermost event finishes, runGameEvent clears the flag and calls cancelGameInput. By then the failing object has already taken its key or press, so the cancel releases it too. Outside any event, showScriptingError still cancels at once. Between steps, the work asks eventEnded() and stops, so no later handler, scene call, tree dispatch, zoom press or item use is begun under the screen. Checking isErrorScreenShown more often would not be enough: the order problem would remain, because the object always takes hold after the cancel.

There are edge cases. Events nest, since a focus loss releases the pointer from inside another event, so only the outermost one may cancel; hence the depth counter and not a bool. If the work throws, I unwind the depth, reset the flag on the outermost level and rethrow, so a stale flag can't end the next event. On the error-screen route, updateCursorPosition has to move inside each branch, because the game route now does it within the wrapped work.

On the test side, KeyHolder should behave like an edit box whose Enter submits. It calls holderKey(key) through UI::instance->execute when the scripts define it, then inserts the key regardless. That needs the LuaInterface helpers. The door becomes a uitest::ScriptedButton running doorPressed before it takes the press. That class goes into the shared test support header, since the zoom test uses it too. I'll pull the press-fail-release-mend-Continue sequence into pressTheDoorThroughAFailure, wrapped in ASSERT_NO_FATAL_FAILURE, and make ScenePressOnFailure's heard lambda a static member so both scene tests share it.

The new HeldInputOnFailure test pins the whole flow. Enter fails in holderKey, and held stays empty both immediately and after Continue. The scripts' OnKeyDown and OnKeyUp note nothing. Then a failing doorPressed gives no game click, and the door clicks only on real clicks afterwards. Finally a fresh Enter is held normally and the scripts hear exactly "down ".

The scene test puts a chest covering the scene, with a LuaCallbackEvent that notes "opening" and then errors. It selects "key" and presses and releases over the chest. Then it expects the error screen, a journal of only "opening" with no "use failed", "key" still selected both before and after hideScriptingError, and itemUsePending false.